When initInterface refuses a port because its USB description doesn't match the adapter, the port stays open. A later initInterface on the same object then fails with "Serial port already open." and never reaches the real adapter. A refused port should be released right away so the next open works.

Today Interface::initInterface calls CANSocketInit. An exception from it, such as NoCompatibleDeviceException when the description check fails, goes straight to the caller. closeInterface is only called when the open returns false. So the serial port in the USB access path stays open. The existing USB test even pins down the "already open" message. I want to catch any exception from the open, call closeInterface, and rethrow, so the caller still sees the original exception. The open should also run under impl->write_mutex, and closeInterface should take that lock around close(), so an adapter command on another thread never writes to a port that is being opened or closed.

In this file I add a test with two fake USB ttys. One is a foreign device (0403/6001, "Acme Serial"). The other is the adapter ("Quarlo USB-CAN"). The same USBInterface object is refused on ttyUSB0 and must then open ttyUSB1. The older test that expects "already open" needs to flip, and the core test should expect one close call after a throwing open.